Every game object header sits in one flat GAME/OBJECTS folder, whether it is menu, board, window, widget, player or keeping code. That makes it hard to find things or see what belongs together. The headers should be sorted into folders by area, and every include should still build.

This menu test file includes FRAME_CHOISE_GROUP, LIDER_BOARD, PUZZLE_BOOK, PUZZLE_PIECES_SYSTEM, PUZZLE_QUIT_QUEST and TROFEI_PANEL, all from GAME/OBJECTS. Once the headers move into area folders, those paths stop resolving. They need to point to the new homes: MENU for the book and frame choice group, PLAYERS for the leader board and trophy panel, BOARD for the piece system, and WINDOWS for the quit question. I could leave forwarding headers in OBJECTS or add every subfolder to the include path. Both would hide the new layout, so I am rewriting each include to the new path instead.

The same edit has to go through every source and test that names an OBJECTS header, including each header's own .cpp. Any include I miss fails at compile time rather than at run time. So the check that matters is that the whole tree, tests included, builds cleanly. The include order here stays as it is.